The painting tests have grown heavy. Besides real assertions, they include a test that only writes PNG sheets of icons, tiles, dog ears and surfaces to the build folder for a person to look at. It checks little beyond whether the files were saved, yet it pulls in layouts, fonts and theme headers and writes files on every run. Other tests repeat the same checks for each ratio or pixel, and the comments are wordy. I want a leaner file that covers the same painting behaviour and keeps the unit suite to checks that can fail meaningfully.

The file checks what the kit paints: symbol artwork and its tint, FenraLabel, DogEar flaps, FoldedTile pixels, FenraSurfaceFrame materials and borders, and views painting at the ratio of their host. At the end, the Renders test calls WidgetRender::saveLooks five times. It builds grids of FenraLabel, tiles at 20, 28 and 56 points, two DogEar cards, and two surface sheets, one material and one solid. Its only assertion is that saving returned true. It is the sole user of QGridLayout, QVBoxLayout, FenraFont and FenraTheme here, and it toggles reduceTransparency itself.

I am taking that test out of the unit suite. Visual sheets are for a person to inspect, not for a pass or fail. Running them with every test run costs time and writes files that nobody asserts on. The helper for these sheets probably has, or should have, a home of its own, so I still need to check whether saveLooks and shownIn have other callers before deciding their fate. Once the test is gone, its includes go with it. QPixmap goes too, because the remaining pixmap uses come through QIcon, which still compiles with the other Qt includes.

Some assertions are redundant with stronger ones. In the SymbolImage test, the 40×40 size at ratio 2 already shows that the ratio is honoured. The separate devicePixelRatio check and the 256-point size add little, and the coverage comparison between 64 and 32 points covers sharpness. In the tile test, the body-colour samples at (5, 28) restate the tint tables. What matters there is the symbol colour at the centre, the shadow at the fold, and the transparent corner. I keep those.

The solid surface checks are written out twice, once per ratio, with hand-computed coordinates. I am folding them into a loop over ratios 1 and 2 and streaming the ratio into each message so a failure still says which ratio broke. At ratio 2, the coordinates come out to the same pixels as before: 100 on the top edge, then 199 and 198 at row 60. At ratio 1, the loop checks the right edge at 99 and 98 instead of the left edge at x = 0. One right-edge check per ratio still proves the border is one device pixel wide. I drop the explicit size assertion. A wrong size would make a pixel lookup fall outside the image, and an out-of-bounds pixelColor returns an invalid colour that fails the equality anyway, though with a less direct message.

The Painted fixture becomes a plain struct deriving from testing::Test. The behaviour is unchanged: TearDown still resets both preferences, so each fixture test starts clean. Tests outside the fixture, such as the DogEar click test, still reset reduceTransparency themselves. Removing the Renders test also removes its own preference toggling, so nothing can be left in the wrong state by it. I am also compressing the comments to one or two long lines each and moving Coverage's comment above the struct. I drop the braces around the nested loops where the inner loop is the only statement.

The remaining tests should pin down the same behaviour as before. Every icon draws in its tint and fades when disabled. Stop is a square in a ring. The label's title is verbatim and accessible. The dog-ear flap mirrors with direction and has no accessible node. The tile symbol is navy on kelto and white elsewhere. Increased contrast borders only the edge. Surfaces are borderless unless reduced transparency or increased contrast asks, and then the border is exactly one device pixel at both ratios.